Long device actions (backup, restore, fueling and the like) give no visible sign of progress in the terminal. A user cannot tell whether the tool is working or hung. Running actions should show their progress on stderr when it is a terminal, without mixing into machine-readable output. The line should be gone when the action finishes or times out.

Today TSession wires dev->OnProgress only to refresh lastActivity_ for the idle limit and to set abort when the guard is armed and a stop has been requested. The TProgressInfo it receives is thrown away, so nothing reaches the user. The session already sees every progress event, so I'll give it a TProgressLine member, progress_, and have OnProgress pass it the info through Show. I'll expose it through Progress() so commands can reach the same line. The session constructor builds it on std::cerr with ProgressWanted(o.json), so JSON runs and non-terminals stay clean.

The edge case is leftover text. Wait must clear the line both when the idle limit trips and returns false and when done() succeeds, so later error or result text starts on a clean line. A test should check that JSON or piped output carries no progress text.

Since arguments now go through CLI11 into typed fields, TakeOption has no callers left. I'll drop its declaration here and its definition in the implementation.